The metamorphic test suite for the retaining-wall program checks several relations: layer splits, save and reopen, and consistency between the summary and the report. It does not yet check how loads are listed. A user may enter a load as two half loads at the same place, or cut a surface load into adjacent pieces. The soil only feels the sum, so results should not change where the program adds loads up. Where it does not add them up, the forces should stay within a stated tolerance. Both cases should be checked on the examples and on generated walls, so that regressions in load handling show up.

The suite already builds tasks from examples (readExample) and from generated walls (plausible::makePlausibleWall with the seeds in kGeneratedSeeds). It runs each variant through calculate after writeVariant, and compares outputs with expectSameResults or expectNearlySameResults. The empty-layer tests sit just above this point. What is missing is a relation about how loads are listed. I am adding it as a new group, LoadListing, with its own set of seeds, kLoadedSeeds. The comment records why each seed is there: line loads (2), surface loads that share no ground (7), and overlapping surface loads (11, 12).

I rewrite the load tables in place through LoadTables. The first rewrite doubles each line load: halve the value and copy x, value and flag into slot n+k. The second does the same for surface loads, at both ends, keeping the flag so that permanent and variable kinds stay with their halves. The third cuts each surface load at its midpoint. I round xm to centimetres, as a user would type it, and take qm from the straight line between the end ordinates. Each rewrite first asserts with ASSERT_LE that twice the count fits within kSurfaceLoadCapacity or kLineLoadCapacity.

Exact equality cannot be required everywhere. The run merges line loads at one x into one load, and it merges two surface loads over the same stretch into one piece. So halving line loads, and halving surface loads that do not overlap, must give the same results. When surface loads overlap, or are cut into pieces, the first earth-pressure pass spreads each piece over its own height of the wall back. Two pieces then do not reproduce the distribution of the single load. I don't want to claim that this is a bug and force equality, and I don't want to drop the case either. So I check only the H and V columns of the six result sets, within 10 % of the force with a floor of 0.5 kN/m (kListingShare, kListingFloor). I check the two slip-circle summary lines within one unit of the last digit. The comment gives the field values behind the chosen bound.

Deciding which branch applies takes some care. surfaceLoadsOverlap is evaluated on the task as entered, before any rewrite, with the strict test max(start) < min(end). Loads that only touch at a point therefore count as not overlapping. The split check keys on whether surface loads exist and CalcOptions.surfaceLoadsOn is kYes. If they are off or absent, cutting changes nothing and exact equality must hold. Line-load halving always expects exact equality. start() is called again before each variant so that every rewrite starts from the untouched task.

Within expectSetForcesWithinListingBound, a set row with fewer than five tokens is skipped after checking that both rows have the same length. Columns 3 and 4 are read through number(). The beispiel example gets surface loads and a line load set explicitly through fixture::setSurfaceLoad and setLineLoad, one of them variable with variableLoadsOn set, so the flag copying is exercised. schichten-grundwasser-lasten covers the overlapping case.

The header comment of the file also needs two new bullets: one for zero-thickness layers, already covered by the EmptyLayer tests, and one for this load relation. The tests should pin down exact equality wherever the run adds loads up, and the stated bound elsewhere.